Pasting a very large prefix list, on the order of a million lines, into the prefix paste box freezes the generator screen for many seconds while the text box lays out every line. Short pastes should still land in the box as today. A huge paste should not go into the box but still become the imported prefix list, shown in a list view that stays responsive, and should still reach the query list.

Today a Ctrl+V in the paste box, which is a QPlainTextEdit, hands the whole clipboard to the editor. Laying out a million blocks is what stalls. The screen already has an imported-prefix list view that draws only the rows in view, so a huge paste belongs there. I intercept the paste keystroke with an event filter installed on the paste box. On a KeyPress that matches QKeySequence::Paste, I read the clipboard text and count newlines. At or above a threshold constant in the header (100000), I emit a signal carrying the text, swallow the event, and leave the box as it was. Anything else falls through to QWidget::eventFilter. Subclassing the editor and overriding insertFromMimeData would also catch context-menu and drag pastes, but it means a new class just for this. Keeping the logic in the column view, with the screen deciding what to do through a signal, matches how the other column actions are wired. Context-menu pastes probably still go into the box, which is acceptable for now.

GeneratorScreen connects to the new signal. It parses the text into m_imported with boxWords, clears the box, resets hasGenerated and calls refreshPrefixColumn. The existing million-line test should change. A short paste like "a\nb" must still end up in the box verbatim. A million-line paste must produce a million imported prefixes ending in "w999999", show importedPrefixList, and still flow into the query list.